The last server reply on a socket is a public, writable 1024-byte array. Every POP3 status check takes a caller-supplied buffer, and each caller passes that same array back in. Any code can overwrite or truncate the reply: the POP3 delete path cuts it in place before logging it. I want the reply to be readable but owned by the socket, and the POP3 status check to fill it itself. Behaviour must stay the same: the same status words, errors, truncation of long lines, and logged text.

Today `POP3Socket::checkOK(char* rest)` reads a status line and splits off the status word. When `rest` is non-null, it copies the text after the word into `rest` with `strncpy`, bounded by `sizeof reply - 1`, and terminates it. The bound always refers to the socket's own `reply`, even though `rest` can point anywhere. Every caller I know of passes `reply`: `openPOP3`, `login`, `stat`, `retr`, `dele`, the mail import's LIST call, and the fuzzer. The argument adds nothing but the chance of a wrong buffer. `stat` then runs `sscanf` on the public array.

I am dropping the parameter, so `checkOK()` hands the text after the status word to a protected setter. The setter copies at most what fits and terminates it, which keeps the old truncation. The array becomes a private `reply_`, read through a const `reply()`. The alternative is to keep a public array and make `rest` optional. That still lets callers write into it, and it still lets the import code run `cutAtLastLineEnd` on it in place. For logging I add a method that returns a copy cut at the first CR or LF. The old helper cut at the earlier of the last CR and the last LF, so I need to confirm the two give the same text for single-line replies. `readWholeLine` also moves to protected, so its other callers need a look.

Tests switch to `reply()`. The header now documents that a line with no status word, such as "*OK", leaves the reply as it was. So the status-words test should expect the previous row's "no such" to survive that row, and the over-long greeting should still read as its first 1019 characters.